Every test in the debug page test class starts with the same macro that opens the simulated frame, sets the device-present and communicating flags, picks the master unit, and builds the page. The frame-opening part is copied into other window tests too. A test that forgets the macro fails in confusing ways, and a macro with QVERIFY inside a do/while is hard to read. I want the per-test setup to run automatically, with the frame-opening steps shared by all window tests, and I want the page torn down after each test so no state leaks into the next one.

Right now the fixture declares an OPEN_PAGE macro. Each test calls it first. It opens the HID device through device::OpenHidDevice with a throwaway pid, sets device::g_bDevExist and device::g_isDeviceCommunicate to 1, sets device::SelectedUnitIsSlave to 0, and builds a HostPage into the page member. Every one of the fourteen slots repeats that call. Nothing resets page at the end of a test. The HostPage from one test lives until the next test overwrites it or the fixture is destroyed, so its controllers and any job still running can outlast the test that started them.

The real need is per-test setup and teardown. WindowTest is built with an argument of 2, and it probably already has per-test hooks, since it owns m_frame across tests. I will override initOne to do the setup and cleanupOne to reset page. That moves setup into the fixture and makes teardown explicit. Tests like stepRequestsWaitWhileAJobOfThePageRuns and aJobStoppedByAnotherIsSaidSo leave an FPGA job running, so destroying the page at cleanup matters there. I need to check that WindowTest really declares initOne and cleanupOne as virtual, that it calls them around each slot, and that a QVERIFY failing inside initOne stops the test instead of running it with a null page. QVERIFY returns from a void function, so initOne just returns early. Whether the test then skips is up to WindowTest's init, so I need to look at it.

The frame-opening steps also appear in other window test files, so they belong in shared test support, not in this fixture. I will add a small helper, tovrin::test::openFrameLink in tests/support/FrameLink.h. It opens the device and sets the two globals, and returns a bool so callers can wrap it in QVERIFY. SelectedUnitIsSlave stays in this fixture because which unit is selected is this page's choice, not part of opening the link. I could have put the whole sequence in WindowTest itself, but not every window test wants a frame opened, so a helper the tests opt into is less intrusive. The helper has to return false when OpenHidDevice fails, or the QVERIFY checks nothing. The pid output parameter is unused here and can be hidden inside the helper.

For edge cases, withoutAFrameTheGuardSpeaks sets g_bDevExist to 0 after setup. It still works, because initOne runs before the body. It does leave the global cleared, so the next test relies on initOne setting it back to 1, and that is another reason setup has to run every time. dumpSavesTheSlaveAndSaysSo and eraseOfTheSelectedUnit choose the slave through the checkbox, not the global, so resetting SelectedUnitIsSlave to 0 each time is fine. Tests that write files in the working directory are not affected.

Other files need changes too. The new FrameLink header and its implementation have to be added to the test support build. Other window tests with the same inline sequence can probably switch to the helper, though that is optional for this file.

There is no new behaviour to test. Every existing slot should still pass with its OPEN_PAGE line deleted. That confirms initOne runs before each slot and that the setup is the same as before. I should also make sure the running-job tests don't hang or crash when cleanupOne destroys a page while its controller may still be busy.